The tests for the edit-configuration sheet check which set commands reach the simulated tuner: how many "AE" and "AP" commands go out, and the exact string "ST03A2.50;". That ties them to the wire protocol rather than to what the user sees happen. Any change in how or when the model sends its sets breaks them even when the tuner ends up right. Each test should instead check the configuration the simulated tuner holds after Apply or OK. That includes what must stay untouched, so these tests keep their meaning while the pacing and sending code around them changes.

Today the fixture has a `SetCommandsSent()` helper. It splits `Sim().Received()` on ';' and keeps only the commands that start with an upper-case letter. Three tests clear the received buffer before Apply or OK. Two of them then compare counts or exact strings from that helper: nine "AE" and one "AP" after enabling antenna 2 everywhere, and "ST03A2.50;" after the threshold edits. The third, the power test, clears the buffer but never reads it. All three already check `Sim().Config().State()` as well, so the command checks mostly restate what the state checks prove, just less robustly.

The problem is that these assertions fix the exact traffic. The nine AE count encodes "every band but the two that had it", and the single ST string encodes both that only band 3 is written and that the bypass threshold is not resent. If the model ever reorders, batches or repeats sets, the tests fail. They also fail if other commands starting with a capital letter show up in the received log. None of that means the user's edit went wrong. Other test files in the project are moving to pacers that reshape timing around the model, which probably makes pinning the traffic even more fragile.

I will drop the helper and the `ClearReceived()` calls that only existed to feed it, and keep or add checks on the resulting tuner state. I considered keeping `SetCommandsSent()` but loosening it, for example counting distinct bands written. That still couples the test to command names and formats, and it would need changing again with any protocol detail. Checking the state answers the real question: did the chosen values land where the user put them, and nowhere else?

The state checks have to carry the "only this band" intent that the exact string used to carry. So the threshold test will read the state once into a `SimConfig`. It then checks three things: band 3's autotune threshold is "2.50", band 2's is still "1.50", so the edit did not spread, and band 3's bypass threshold is "1.20", because it was pasted back to the tuner's own value. One thing is lost. A state check cannot tell an unsent bypass from one resent with the same value, and "9 AE" as a minimality claim goes as well. I accept that, because the Apply button going disabled once the bypass matches the tuner again already covers the "nothing differs" logic at the UI level. The antenna test keeps its loop over all `kBandCount` bands plus the preferred check on band 3.

While touching the file I will fold `Paste` into `Retype` with a `pasted` flag that defaults to false. The two helpers differ only in `insert` versus `QTest::keyClicks` after the same focus-and-select. One function with a comment stating the difference is clearer, and it makes the pasted calls in the threshold test read alongside the typed one. The existing calls to `Retype(edit, text)` keep their behaviour through the default.

Nothing else in this file should depend on the removed helper. I still need to look for other uses of `SetCommandsSent` and check whether `Sim().ClearReceived()` is still needed anywhere in this file. The tests themselves should pin down the following: the sheet stays visible and idle after Apply, every band gets antenna 2, band 3 gets preferred 3, the power is clamped to 65535, and the threshold edits reach only band 3's autotune value, with band 2 and the pasted-back bypass left as they were.